The play-list and settings tests are clumsier than they need to be, and the Set Subtitle Font command is not checked where the stored settings are. The name helper returns a list, so one test glues the names together by hand and another spells out a whole vector. I want the font command covered beside the settings test. A cancelled dialog must be opened with the stored font and character set and must keep that font. A chosen font must reach both subtitle surfaces, and the style must last while the program runs but not be stored.

The play-list fixture has a `Names()` helper that returns a vector of base names. Its two callers want different things. The add test compares against a vector literal of "0", "1", "new". The up/down/delete test loops over the vector and concatenates the names into a string, because its step table already holds the expected order as one string. Every caller really wants the entries' base names one after another. So I will make `Names()` return that concatenated string directly and document it in a short comment. The add test then compares against "01new", and the step loop compares `Names()` straight to `step.names`, which removes the local accumulator. Nothing in the file uses the play-list header directly any more; it probably came in with the captions through another include. I will drop the include and still check that the file builds without it.

In the width test there is an assertion that the Add button sits below the list. It maps `sbAdd` and the bottom edge of `lbPlayList` into the panel. That checks widget geometry, not what the test is named for, which is that showing the play list remembers its width. I am removing it so the test covers only the width it claims to cover.

The main work is the settings test. Today it only sets `desktop.fontAnswer` to an italic DejaVu Serif, triggers `SetSubtitleFont1` once, and after a restart checks the stored `FontSpec`. The comment says the style is not stored. That leaves the cancel path untested, and it also leaves untested whether the chosen font reaches both subtitle surfaces. The subtitle-command coverage in the clock test file is being trimmed to Load Subtitle and frame rate, so this is probably the natural home for the font command. I will rename the test to SettingsAndTheChosenFontSurviveACloseAndANewStart.

The new sequence starts by triggering the command with no answer queued, so the dialog is cancelled. Then exactly one font request must have been made. Its `charSet` must be 1, meaning the stored character set was passed in. `lbSubtitle` must still report "MS Sans Serif". Next I queue a bold DejaVu Serif at 18 points, green, with character set 238, and trigger the command again. I use bold instead of italic because bold is easy to read back through `font.bold()`.

I will build one `FontSpec` of "DejaVu Serif", 18, 238 and 0x00FF00, with a comment that the colour is kept as blue-green-red. I loop over `lbSubtitle` and `fmSub()->lbSub`. For each I check that `ToFontSpec` of its font equals that spec, and that bold is still set while running. After the restart, the existing check on `w.lbSubtitle` reuses the same spec. That also covers the edge case that matters: the style is applied live but dropped on storing, because `FontSpec` carries no style. One thing I cannot know without looking is whether `ASSERT_EQ` on the request count should stop the test. It should, since the following checks index `fontRequests[0]`.

The failed-save test keeps its behaviour. I only fold the one-line explanation into an inline comment on the `mkdir("set.ini")` assertion. The dialog's own behaviour, including what it returns for colour and character set, is covered in the subtitle font dialog tests, so here I check only what the main window does with the answer.